Two tests each spell out, by hand, the same long ffmpeg argument list to make a short H.264/AAC MP4 clip. One of them also starts its own QProcess rather than going through the bundled tool runner. The copies can drift apart. The clip recipe should live in one place that every test uses.

The update end-to-end test calls ToolProcess::run with a literal list. It is lavfi testsrc at 1 second, 160x120 and rate 10, plus sine audio, encoded with libx264/yuv420p video and aac audio, with -shortest. The GUI download test builds nearly the same list, but at 2 seconds, 320x240 and rate 25, with -hide_banner. It runs it through a raw QProcess on Sandbox::helpers()/ffmpeg with a 120000 ms wait. Duration, size and frame rate really differ. The media recipes header already holds dashManifestArguments, so I'll add a sibling there. It takes an output path, seconds (default 1) and size (default "160x120"). The frame rate stays fixed at 10.

The GUI test then switches to ToolProcess::run with BundledTools::ffmpeg(), so it needs the ToolProcess include and no longer needs QProcess. Blocking there is fine because it runs before the window is created, and I'll note that in a comment. The new call drops the explicit 120000 ms wait, and how the runner handles time limits still needs a look. The tests already pin the behaviour: each asserts that the clip was made with status 0.